The dialogs in the SDL/ImGui forms layer don't behave like Windows dialogs at the keyboard. Tab and Shift+Tab don't move the focus between the edit boxes, buttons and track bars. Space doesn't press the focused button. Enter always goes to the default button, even when another button has the focus.

There is a second problem. If the window loses focus while a modal dialog or the menu bar holds the event loop, the game never learns of it once the dialog closes. It keeps believing it has focus.

Keyboard-only players need dialogs that work the way they expect. The game also needs an accurate idea of whether it has focus.

Right now a Form keeps a single focused control through focus() and focused(). Edit boxes and track bars report themselves there when ImGui activates them. Tab is not handled by the form at all. ImGui's own keyboard navigation may grab it inside an InputText, and that isn't the order a Windows dialog uses. In FormWindow, take_enter() always clicks default_button(). A button that has been focused has no effect on Enter, and Space does nothing.

I'll give Form a next_focus(from, backwards) function. It builds the tab order from the visible, enabled Edit, Button and TrackBar controls, in the order they were added. It steps forward or back from the given control and wraps at either end. When the starting control is null or isn't in the order, it returns the first control, or the last when going backwards. The FormWindow loop will call it on Tab, using the Shift modifier for direction.

I also want to separate a user click from a programmatic focus request. focus() sets a pending request, and I don't want a click to re-trigger that request. So I'll add note_focus(), which only records the focused control. Edit, TrackBar and Button will call note_focus when clicked. In Edit, I'll turn off ImGui keyboard focus around InputText, so Tab belongs to the form and not to ImGui.

For buttons, Enter will click the focused button when it is enabled, and otherwise the default button. Space will click an enabled focused button. While any button has focus, that button gets the default frame plus a dotted focus rectangle, as Windows does. The message box will give its default button the initial focus, so Space and Tab work there straight away. While I'm in that code, I'll narrow its wrap width on small windows.

For focus, the cause is that run_modal and run_menu_loop drain SDL events themselves, so the game never sees the window event. Replaying every queued event would be noisy. Instead I'll record has_focus() before entering either loop and compare it on exit. If the value differs, I push one synthetic focus-gained or focus-lost window event. A loss followed by a regain counts as no change, which is the right outcome.

I'll add two tests. The first checks next_focus order: forward, backward with wrap, and a null start. It then types into the edit box, tabs to OK, checks that typed text doesn't land in the edit box once it has lost focus, and expects Space to return Ok with focus on OK. The second gains focus, loses it in the middle of a dialog, and expects exactly one FocusLost event afterwards, with has_focus() false.